Choosing a plug-in for a file today takes an ANSI name only. Names that exist only in UTF-16 (Unicode paths) cannot be matched. The lookup should also accept a UTF-16 name. It must give the same answer as for the ANSI form. It must never hand a file to a plug-in because a best-fit conversion turned its extension into something that plug-in claims.

At present, CSpiPluginList::DecoderFor takes a std::string_view. It finds the extension, returns BMP for "BMP" in any case, and otherwise asks FindPluginFor. The decode path is moving to wide paths, since DecodeTo and the input opener now take std::wstring. So the list needs a wide overload. Converting the whole name with a lossy conversion would be wrong. An extension like "jp\u00E9g" could best-fit to "jpeg" and be claimed by the JPEG plug-in. Only the extension matters, though. So I take everything after the last L'.' and convert just that with ExactAnsiText from SpiInput.h. If there is no exact ANSI form, the file belongs to no plug-in. If there is one, I prepend "." and reuse the narrow overload, so BMP and the plug-in lookup stay in one place.

The test should pin down several cases. A non-ANSI stem such as an emoji or Hangul must still match by its extension. Extensions with é or an emoji must map to nothing. A name with no dot must map to nothing. The header comment needs the same note about extensions the ANSI code page cannot hold.